The 8-bit backward 5x5 row kernels, regular and general, have no test reference, so nothing checks them against a plain pixel-by-pixel model. We want one: for each pixel from the right, the minimum of its own value, the one- and two-step moves from the right and the moves from the two rows below, with the leftover count returned. The chamfer test reference also keeps its own image grid even though the test support already has a plane type. The unit tests and the fuzz target should share that one type, so the fuzz check can compare whole rows of output.

Right now the chamfer reference header has its own small `Grid` template. It holds `w`, `h` and a flat vector `v`. Its constructor takes a width, a height and a fill value, and it has `at` and an `in` bounds test. All the reference transforms, the 3x3 and 5x5 in both integer and float, plus `smallImage`, `relaxStrip`, `best` and `diagonalCost`, use those members directly. The fuzz target includes this header too. It compares the output one pixel at a time against function-local static grids that it fills when it reaches (0, 0). That works, but it keeps a second image type alive next to the shared support one.

I want to point `Grid` at `kbrtest::Plane<V>` with a template alias and include the support header by a relative path, so the fuzz target resolves it from its own directory as well. Every use of `w`/`h`/`v` then becomes `width`/`height`/`data`. The bounds check turns into a free function, `inside`, rather than a member, since I don't want to grow the shared type for one caller. I could keep the local struct and just add the new reference next to it, but then the fuzz code can't treat the reference output as one flat row-major buffer in the plane layout. The construction sites pass 1 as the third argument. That is probably a single-channel count, and I still need to check that `Plane`'s `data` for one channel is exactly width times height with no padding, because the fuzz check will rely on it.

The real addition is a reference for the backward 5x5 row kernels. It goes from column `p` leftward over `16 * (count / 16)` pixels of row `y` and updates them in place. Because it works in place, the neighbours to the right are already final, which is the "pixel by pixel in effect" behaviour the kernels promise. Each pixel takes the minimum of its own value, the saturated step from `q + 1` weighted `along[0]`, the one from `q + 2` weighted `along[1]`, and the five candidates at dx −2..2 from rows `y + 1` and `y + 2` weighted `below1`/`below2`. It returns `count - 16 * groups`, the part the caller handles. Like the forward reference, it takes weights as plain arrays, so one function serves both the regular table and the general weights.

Edge cases come from the kernel contract. The leftmost pixel handled, `p - 16g + 1`, reads column `p - 16g - 1`, and that stays at or above zero because the caller guarantees `16g <= p - 1`. The rightmost pixel reads `p + 2`, which needs `p + 2 <= width - 1`. The regular mask has no two-step move along the row and no corner moves two rows down. The test fills those slots with 255, which should add nothing under the saturating `sat`. The weights themselves run past 255 and have to be clamped before the reference uses them. No threshold is modelled, because with integer results skipping a pixel changes no value.

I also have to change the fuzz target and the unit tests. They now construct with `(w, h, 1)`. In the fuzz check I can serialise the reference's `data` once into bytes at the output's pixel width and `memcmp` each destination row, which replaces the statics. I'll drop the in-place step condition from `check` as well. A default-constructed `Plane` has to remain valid for the fuzz target's `S`, and that needs a look.

The test should mix regular and general weights at random. It should use widths well beyond one group and heights of 3 to 5, run on row `h - 3` so the two rows below end the image, and start from `p = w - 3`. `count` should be random, so both full groups and the leftover count get exercised. It checks the returned remainder and the bytes of the whole image, so any write outside the claimed columns also fails.